The library count text, meaning families and faces, takes the whole application state even though it only reads the library. Callers and tests therefore have to build a full AppState just to get a count string. It should depend only on the library state, so it is easier to reuse and test.

Today `CountTexts::library` takes an `AppState` and only reaches through `state.library()`. It returns an empty string when `isLibraryKnown()` is false. Otherwise it formats `families().size()` and `allRecords().size()` through `familiesAndFaces`. Nothing else on `AppState` is used, so the dependency is wider than needed. This matches the pattern elsewhere: `StartupTrace` and `LibraryManagerView` are also being narrowed to `LibraryState` and `ActivationManager`. I'll change the parameter to `const LibraryState&` and drop the `AppState.h` include, keeping `LibraryState.h`. The behaviour stays identical, including the empty result for an unknown library.

The header declaration has to change along with it. Every caller probably needs a look too, since they will now pass `state.library()` instead of the state. A test should build just a `LibraryState`. It should check that the text is empty while the library is unknown and that it reports the family and face counts once the library is known. No AppState should be needed.